The code that registers the test metabase as the in-process server for CLSID_MSAdminBase_W is written twice. One copy is in the shared test helpers' machine preparation. The other is in this testing-support file's layOutTestMachine, with its own class-key constant and registry-writing helper. The two copies can drift apart. The registration should exist in one place that both callers share, and its behaviour and error message should stay the same.

Today layOutTestMachine builds the path to tamsic_test_metabase.dll from wine_tests::programFolder(). It then calls a local setText twice, under its own kClassKey for the InprocServer32 key in HKEY_CLASSES_ROOT: once for the default value and once for ThreadingModel "Both". prepareMachine in the helpers does the same thing with its own setText and kClassKey. If the CLSID, the DLL name or the threading model ever changes, one copy would be missed. I'm moving the registration into a helper that returns a bool, registerTestMetabase, declared in the helpers' header next to programFolder. Both prepareMachine and this file will call it. Returning a bool rather than taking an error string lets each caller keep its current message, "the test metabase cannot be registered".

Once that's done, this file's kClassKey constant and setText function have no users and can go. The wide() helper and the AdminBase class stay. I'll need to check that nothing else here uses setText. The short-circuit behaviour stays the same: if the default value can't be written, ThreadingModel isn't attempted. Nothing new needs testing beyond what the existing machine-layout tests already do. They still need to come up with the test metabase loadable through COM, which shows the shared helper writes the same keys as before.